Exporting the canvas as an image first paints the whole picture into memory and only then writes the file. For a large export this takes a lot of memory, and a full image that cannot be allocated fails as out of memory. The wanted outcome is an export that paints and writes the picture band by band, with the progress bar following the bands written. Cancelling should still stop the writing and leave the earlier file in place.

Today ExportProgress splits the bar in two. Painted maps painted bands onto the first kPaintSteps (60) of kSteps. While the encoder writes, Writing keeps the bar at kPaintSteps, asking the window at most every kWriteTickMs. Written then jumps the bar to the full kSteps. That split only exists because the export renders a whole QImage with RenderCanvasImage and hands it to the BMP writer or SaveBitmapFile afterwards. If the export instead goes through a writer that is fed a band painter and reports bands written, painting and writing become one progress. So I replace Painted and Written with a single Band callback. It stores the band fraction of kSteps in done_. Writing re-advances to done_ between bands, so the window stays live and Cancel still works mid-band. I rename the timer sinceAsked_ because it now tracks the last check, not a bar advance. When total is zero, the bar goes straight to full. The export command has to build an ImageWriteRequest, and the command-line path now passes an OutputFormat. A test should pin down that Band maps done/total onto 0..kSteps. It should also check that cancelling during writing leaves the earlier file as it was.